Each note creates a separate child window just to show its ear. With a thousand notes, those extra windows make startup slower. The ear should become part of the note's own painting, with the same colours, sides, " R" read-only text and flashing. The leader line must still anchor to the ear on screen as before.

Right now the ear is a static child control, m_hEar. The leader-line code in CreateLeaderLine and UpdateLeaderLine gets the ear's screen rectangle by calling GetWindowRect on that control. Once the note paints the ear itself, that handle goes away. The ear then exists only as m_earRect in client coordinates, which MoveChildren keeps up to date. So both places need the same screen rectangle from another source. I'll add a small EarOnScreen helper that maps m_earRect from the note's client area to the screen with MapWindowPoints. It gives the same result GetWindowRect gave for the old child, and the two callers stay one-liners.

Other code also depends on the handle and has to change with it: the ear's colour handling in WM_CTLCOLOR*, SetReadOnly setting the " R" text, the flash invalidation, and the tests that read EarHwnd. Tests should check that EarRect matches the old layout, that the ear's screen centre is painted in the chosen colour, and that the leader line still starts at the ear.